When the loop delivers a batch of queued calls from the work pool and one of them throws, the calls after it in that batch are dropped. A dropped Done leaves its owner waiting for ever. Every call in the batch should still run. The error should still reach the loop's error handling.

Today DeliverToLoop swaps m_loopCalls into a local vector and walks it. Plain functions (ticket 0) run directly. Ticketed calls look up their Done in m_done, erase it and invoke it with the failure. Nothing catches exceptions, so one throw unwinds out of the loop. The remaining calls in that local batch have already left m_loopCalls, so they are lost, and that includes Done callbacks whose owners then never hear back. I could swallow exceptions, but the loop's error handling should still see a host's trouble, as it would for any handler. Instead I wrap each call in a try block, keep only the first std::exception_ptr, and rethrow it after the batch is done.

Later errors in the same batch are dropped. I accept that, since one report per pump is enough. The `continue` for ticket 0 still works inside the try. A call that is cancelled meanwhile is still skipped without raising anything. The header comment on DeliverToLoop should say that an error comes out once all calls have run. The test queues a throwing call followed by two calls that record steps, all taken in one batch. It then checks three things: the pump surfaces the runtime_error text, the steps come out as 2 and 3, and the work's Done still fires.